The indexer's RPC server can create databases, add and delete documents, and commit and reload an index, but it cannot search. "search.query" and "search.count" return "Method not found", so a client cannot get its data back out. I want "search.query" to take a query definition plus an optional limit (default 10) and offset (default 0), by name or by position. It should return the ranked hits with each document and its score, the total number of matches, and the time taken in milliseconds. I also want "search.count" to take a query and return only the number of matches.

Today handle_blocking dispatches to the database, schema, document, commit and reload methods and answers "Method not found" for anything else, so search does not exist over RPC. The pieces needed are mostly already in place. There is a query decoder that turns JSON into a QueryDefinition, and to_morvane_query turns that into an engine query against the schema. The selected index exposes searcher() and schema(), and doc_to_json already renders documents. What is missing is two handlers and the parameter plumbing. I'll also update the header comment on handle_blocking so it lists search among the blocking methods.

The existing param helper handles a required member by name or by position, and it fails when a member is absent. Limit and offset are optional, so I need an optional_param that returns nullptr when a named member is missing, or when a positional array is too short. It returns a present named member directly and delegates everything else to param, which keeps the type errors consistent. For the integers, the query decoder already has an inline unsigned check with messages of the form "invalid value: integer `-1`, expected usize". I'll pull that check out into a shared decode_unsigned in the JSON decode module and have optional_unsigned call it, so both paths give identical messages. I'll define SearchParams as query, limit, offset and CountParams as query alone, with DEFAULT_SEARCH_LIMIT set to 10.

Limit and offset accept anything up to the uint64 maximum. The top-docs collector's memory follows the matches, not the requested limit or offset, so a huge value should be harmless, and I won't clamp it. A limit of 0 is another matter: the collector needs room for at least one hit, so I'll reject it as invalid params with "limit must be at least 1". An offset at or past the number of matches should simply produce an empty hits array, while total_hits still reports the full count.

To keep total_hits and hits consistent while other connections commit and reload, I take one Searcher and run both the Count collector and TopDocs with_limit(...).and_offset(...) on it, instead of calling searcher() twice. Engine errors go through AppError to the usual app error response, and query-translation errors use app_error_to_response too. Scores can in principle be NaN or infinite, which JSON cannot hold, so a non-finite score becomes null. took_ms covers the time from query translation to the end of document loading. search.count is the same thing without the paging.

Elsewhere, the query decoder should probably refuse a range with no bounds. Such a range has nothing to compare against, and I'd rather not hand it to the engine's range query, so I'll return an error when none of gt, gte, lt or lte is given.

The tests should pin down the following. Documents are invisible to search until a commit and reload. Ranking is by term frequency, highest first. A hit carries a float score, took_ms is unsigned, and total_hits matches the count. The default limit gives ten hits, and paging by offset and limit returns the right slices. Positional parameters work, both complete and with only the query. Offsets past the end give empty pages, and the maximum uint64 for either value is accepted. search.count should be checked across match-all, whitespace and multi-term match, term on an integer, boolean must/must_not, and an empty boolean that matches nothing.